Calling the folder watcher's start again while it is already running is not dependable. A restart on the same folder can drop lines the game is writing, or deliver them twice. A new log the game began just before the restart can be missed. Rapid start/stop cycles can be refused or leave threads and handles behind. A log folder that is deleted and made again is not picked up. A log stamped far in the future is not reliably chosen as the newest. A restart must continue the stream exactly where it stood, and the watcher must survive these cases.

Today each call to start_swtor_folder_watcher replaces the running worker with a fresh one. The fresh worker decides its starting point from scratch, probably at the end of the newest log. The replaced worker can still be draining when the new one begins. So two things can go wrong in that window. The old worker can deliver after the start has returned, which repeats lines. Or the new worker can skip bytes the old one had not yet read, which loses them. With the game appending half a line at a time, an unfinished line makes this worse.

The straightforward alternative is to stop the old worker and start the new one at the current end of file. That is exactly what loses lines. What I want instead is that a start on the same folder takes over the old worker's reading position once that worker can no longer deliver. This covers a half-read line and the log it was on. If the game began a newer log meanwhile, the new worker must report that as a session and read it from its start. A start on a different folder is unrelated, so it begins at the end of that folder's newest log, and the old folder's sink must get nothing further.

For that I want the log cursor and newest-log selection to live together outside watch control. So select_newest_log and LogCursor move under combat_log, and the tests that referred to them under watch_control and log_tail follow. To tell "the same log" from "a new file that took its name", files need an identity on ReadOnlyFile. They also need last_write_time for a single entry. The listing's times should be comparable as seconds plus a fraction, not raw ticks. That is probably also where the far-future case goes wrong today: a year-2300 stamp likely does not survive conversion to a clock type, so comparing in that form fixes it.

Rapid start/stop is its own problem. If the directory watcher gives its inotify instance back only when its thread gets round to it, a burst of starts can hit the per-user limit and be refused. So destroying the watcher must release the instance at once. Separately, a watched folder that is removed and recreated must be watchable again through the registrar, so the watch control can re-arm itself. It should then follow whichever log appears, whether the log comes with the folder or a little later.

The edge cases I care about are these. A restart lands between the two halves of a line. A new log appears with a later write time than the old one's last write; the file system clock ticks coarsely, so the test has to sleep briefly. A far-future and an ancient timestamp both sit in the folder. And the rounds of start/stop must stay cheap under the sanitizers.

The tests should pin each of these down. A writer thread appends 2000 numbered lines in halves while the watcher restarts 60 times, and the sink must hold exactly those lines in order, with a pause afterwards so a duplicate would show. A restart after a new log must yield "last of a", the session, then both lines of b. A start on another folder must leave the first sink at "a1" and give the second only "c1". Repeated start/stop/start rounds must never fail and must return to the starting thread and handle counts; this needs running_thread_count, open_handle_count and thread_start_cost in the test support. A parameterised removal test covers both comeback orders. A newest-log test covers the 2300, now and 1990 stamps and needs set_last_write_unix_seconds.